The Personalize settings form saves on every way out. Pressing Escape or the window's close box does the same as "E&xit to Menu". It runs the leave check on the box being edited, which can pop up a "Must be from 1 to 10" message, and it stores whatever is in the boxes. That gives users no way to back out of edits. Escape and the close box should leave the settings exactly as they were when the form opened, with no validation message and no exit handling. Only the exit button, by mouse click or Alt+X, should save.

Right now `SettingsForm::reject()` just calls `exitForm()`. So Escape and the close box go down the same path as the exit button: leave check, storing the boxes, and the exit notification. The existing test, EveryWayOutStoresTheBoxesAfterTheLeaveCheck, pins that down for all four ways out. To get cancel behaviour I can't just skip `exitForm()` in `reject()`. The boxes may already have pushed values into `m_state.Settings` while being edited or left, so skipping the store step alone might not undo anything. The sure way is to snapshot the settings when the form is built, in a new `m_opened` member initialised from `state.Settings`, and copy it back in `reject()` before calling `QDialog::reject()`.

`reject()` can be reached more than once, for example Escape followed by a close event during teardown. So I guard it with `m_leaving`. If it is already set, return; otherwise set it. That keeps a second call from running the restore and reject again. I should check that `exitForm()` sets the same flag, so a close after a successful exit doesn't then roll the saved values back.

The test gets renamed and split by way out. For click and Alt+X it still expects the single "Help| Must be from 1 to 10" message, one exit, and the stored values 10, 39 and "Kim". For Escape and close it expects no messages, zero exits, the picks and high-number fields at 6 and 49, and an empty user name. EntryForms stays 1 either way. The form might hide asynchronously after reject, so instead of checking visibility right away, the test waits up to 2000 ms for the form to become invisible.